When a run is killed, the work folders it made beside the archives stay behind. A later scan skips them without a word, so the converter never learns of them and cannot warn about them or deal with them. Scanning should tell the caller about every work folder it meets in each scanned folder, including when the run does not recurse, without descending into them.

Today ScanFolder first takes the file names, visits them, and returns at once if `recurse` is false. Otherwise it lists the folder with ListFolderKinds. It keeps entries that are non-empty, do not start with '.', have kAttrFolder set and do not satisfy IsWorkFolderName, then sorts them and recurses. A work folder is simply dropped, so nothing above the scanner sees it. I will add an optional `work_folder` callback, defaulting to nullptr, so existing callers keep compiling. The early return becomes `!recurse && !work_folder`, which means the subfolder listing is only done when someone needs it. One pass sorts each folder entry into either the work folders or the ordinary folders. The work folders are sorted and handed over as `folder + name`, with no trailing separator, after the files are done and before any recursion. Then `!recurse` returns, and recursion passes the callback down so nested levels report theirs too.

I am also tightening the filter to require kAttrFolder without kAttrLink, so a folder link is neither followed nor reported. Probably this keeps a linked tree from being scanned twice or from having its work folders treated as ours. The header comment needs to describe the callback, and the converter will pass one in Run. Tests should check that work folders are reported with and without `recurse`, in sorted order and with the exact path, and that they are never descended into. They should also check that nested levels report their own, that links are skipped, and that a null callback with no recursion still returns straight after the files.